Several JSON decoders in the client, including the known-keys file, config settings, local history, usage pages and API error parsing, each carry their own copies of the same small field readers. Each reader treats JSON null as "leave the field untouched", reads a string, integer or boolean, and assigns it. The copies have already drifted in name and form. The plain text, integer and boolean cases should come from one shared place so they behave the same everywhere, and decoding results must not change.

In the known-keys decoder, a file-local StringField helper handles kid, suite, public_key and fingerprint. It returns early on jsonx::IsNull, otherwise calls jsonx::String, passes the error on or moves the value into the target. The DecodeDoc version field is an inline lambda with the same shape around jsonx::Int64. The same pattern appears under other names elsewhere: StringField/IntField/BoolField taking references in the config loader, TextField taking a pointer in history, Text/Int in usage, and raw lambdas in API error parsing. There is no shared helper behind any of them.

I'm adding platform/json_fields.h with jsonx::TextField, jsonx::IntField and jsonx::BoolField. Each takes a key and a pointer to the target and keeps the null-means-untouched rule. I chose pointers because the history and usage helpers already use that form, and because a pointer makes it clear at the call site that the target is written to. Fields with extra logic stay as bespoke lambdas: pinned_at and gateways here, Amount and next_offset in usage, and code in API errors. A generic helper would hide what those fields do differently. DecodeKnownKey's array size of 5 still holds, because jsonx::Field is still what the helpers return.

The one edge case is that the captured pointer has to outlive the field array. It does, because the key and doc targets outlive the DecodeObject call. Tests should check that a null member leaves its prior value in place. They should also check that a wrong-typed value such as a number for kid still returns the jsonx error, and that a normal known-keys document round-trips unchanged.